The shell has one header, picture_button, that holds two unrelated widgets. One is the picture button the main menu uses, which falls back to a painted caption. The other is a clickable picture label that the about box uses. Any file that needs one of them pulls in both, and the name tells a reader nothing about which widget is meant. Each widget should live in its own header, and the button should be named for the menu it serves. The tests and other includers should refer to just what they use. The touched test files should also match the project's formatter again.

Right now the picture_button sources define `PictureButton` and `PictureLabel` side by side. `PictureButton` is a `QAbstractButton` with no focus and a pointing-hand cursor. It draws its pixmap, sinks by a pixel when pressed, and paints the fallback caption inside a frame. `PictureLabel` is a plain `QWidget` that paints a pixmap. It turns a left press followed by a left release inside its rect into `clicked()`. They share a file but not a purpose. The button belongs to the menu, and the label is the about box's close picture. The menu test, the on-display test, the about-box test and the about-box code all include picture_button.h, even though most of them need only one of the two classes.

I'll split them apart. The button moves to a menu_button header and source and becomes `MenuButton`. Its constructor, `setPicture` and `paintEvent` stay the same, so nothing about how it looks or behaves changes. `PictureLabel` leaves that source and goes into its own picture_label header, keeping its name. "Picture label" already describes it, and the about box is not the only place a clickable picture could be useful. I'm not merging the two into one class or making the label a button. Their click rules differ: the label only fires on a release inside its rect after a left press, with no pressed look. Changing that would change behaviour that the about-box tests rely on.

Each includer then picks what it actually uses. The about-box source only needs the label, so it includes picture_label.h. The about-box test touches both the menu and the close picture, so it includes both headers. Both menu tests switch to menu_button.h. The build files still need a look so that the renamed source and the new label files are compiled and the old ones are dropped. I also need to check for any remaining mention of `PictureButton`, for example in the menu's own header where `button(n)` is declared. That return type probably has to become `MenuButton*`.

While I'm editing these test files, I'll run the formatter over them, because several lines have drifted from its column limit. Some short loops can now sit on one line, such as the `program().show(name)` loop in the exit test. Some long ones have to wrap, such as the `messages.isEmpty()` expectation, the `QFile::remove` assertion, the table row in the open cases, and the `sendMouse` and `QMouseEvent` calls. None of this changes what the tests check.

No new test is needed, because the behaviour stays the same. The existing suites should pin it down unchanged. The menu tests click `button(5)` to unload the show, about and setup windows, and they check that dragging the background moves the window while a button does not. The on-display test maps the menu and drags it. The about-box test closes the box through a click on `closeButton()` at (10, 10) and through `close()`. If all of these pass with the new includes, the split has lost nothing.